The settings tab leaves new users guessing at two things. The first is how to write the SMTP and POP server addresses, including whether and how a port goes with the host. The second is what the SMTP-SSL choices mean. "SSL deactivated" does not make clear that STARTTLS is still used when the server offers it. The SSL/TLS version entries do not make clear that they mean TLS from the first byte and should be used with a TLS port.

The fields should show an example of host and port. The SSL popup should explain its choices in German, so people stop setting up connections that fail.

In the SettingsTab constructor, m_smtpHost and popHost are plain line edits created through the `line` helper. When they are empty they give no hint of the expected format. The SMTP-SSL popup is created by the `popup` helper and its return value is thrown away, so the entries "SSL deactivated" and "SSL v2" through "TLS v1" carry no explanation. The labels are misleading. "SSL deactivated" still upgrades the connection via STARTTLS if the server offers it. The version-named entries all start TLS immediately, which suits a port like 465, and they all accept the same TLS versions no matter which entry is picked.

I'm not renaming the entries or reshaping the control. The item texts come from controls::smtpTls() and are probably tied to stored document values, so they stay as they are. A placeholder and a tooltip are the lightest fix. The placeholders use the host:port form, with 587 for SMTP and 995 for POP. These use example.org names, so nobody mistakes them for real defaults. A placeholder only shows while the field is empty, so it never mixes with a value the user has stored. The popup helper already returns the widget, which is how esmtpAuth is used, so I can chain setToolTip onto the call. The tooltip is written in German to match the rest of the tab.

It is probably worth checking that the host parsing really accepts "host:port" as the placeholder suggests. A test could check the placeholder text on ED_SMTPHostAdress and ED_POPHostAddress and the tooltip on Popup_SMTPSSL, but the main value is in how it looks to the user.